In hardware (non-software-screen) mode, with the front buffer selected as the draw screen and the window moved away from the desktop origin, copying a region of the draw screen into a graph should return the pixels at that region offset by the window's corner. This test is needed to pin that behaviour down so the copy stays correct when the window is not at 0,0.

The existing front-buffer test checks that draws land on the displayed surface offset by the window corner. It has no counterpart for reads. With the front buffer selected, the draw screen probably maps onto g_DD.PrimarySurface, which covers the whole desktop. A read that ignores the client origin would then take pixels from the wrong place. I want a test that moves the window to 50,40, fills the primary surface with the Old pattern and creates a 32×16 graph. It should assert that the graph is hardware-backed (SoftwareFlag 0) so the surface-to-surface path is the one exercised. It then copies the rectangle 10,20–42,36 into the graph.

The check should compare every graph pixel, masked with kRgb, against Old at (50+10+u, 40+20+v). That way any missing or doubled offset shows up, with the failing coordinate printed. If the copy code skips the window offset for front-buffer reads, it needs the same translation that draws already use. I still need to confirm where that translation happens.